The JSON integer reader currently accepts any whole number that fits in signed 64 bits. That includes values beyond 2^53, which JSON numbers do not hold exactly, and values at the 64-bit edges, where a like count would overflow on the next like or unlike. Such counts should be refused as errors.

Today Reader<qint64>::read calls toInteger twice, once with fallback 0 and once with fallback 1. If the two results differ, the value was either a fraction or outside 64 bits, and it is rejected. Anything that passes is returned as is. So -9223372036854775808 is accepted, and a later -1 on that count overflows. Numbers above 2^53 are accepted too, even though the double behind them may already be inexact.

I'll add a shared constant in the header, 2^53 - 1. After the existing fallback check, the read also rejects the value if it is above that constant or below its negation. It reuses the same "expected an integer" message, so callers see one failure form. A single symmetric bound covers both problems at once, instead of guarding each increment or decrement separately. The header comment needs updating to describe the new range. Tests should accept ±(2^53 - 1) and refuse 2^53, 2^63 - 1 and -2^63, with the failure path pointing at num_likes.